On Windows, osquery's program list is not trusted without knowing each program's origin, meaning whether a registration is machine-wide or belongs to one user. Reading those origins takes a second osquery query, and when that query fails the whole collection fails. That happens even for `-scan`, `-component-report` and small uploads, where the origins change nothing.

The origins should be read only when an upload has more than 5000 entries and must leave some out. If the origins cannot be read then, "auto" should upload the registry collector's inventory instead. An explicit "osquery" should fail with a message that explains the cause. Once origins are known, one user's registration must no longer stand in for a machine-wide component found on disk. The users' file-metadata script must also still fit a Windows command line.

Today `collectWithStages` takes a collector name and a `CollectionStages`. It asks for the host name, the platform list and the components. It then builds the inventory from `dedupe(mergeComponentInventory(...))` and refuses an empty result. For osquery, the platform stage probably calls a routine that runs the program query and the origin query under one deadline. That routine fails the whole collection if the origins cannot be read. So a flaky or slow registry-table query breaks collections that would never use the origins.

The origins matter in one situation only: an upload that must choose among its entries because there are more than `kMaxUploadEntries` uploadable ones. Only then does it matter whether a program is the machine's or a user's. So I give `collectWithStages` a `forUpload` flag and add an `osqueryOrigins` stage that fills in `Hive` on the programs it is given. I also split the osquery runner into a program query and a separate origin pass. The origin pass leaves the programs untouched when it fails. `CollectWithCollector` keeps its two-argument call for scan and report, and a new `CollectForUpload` passes true.

The check that decides whether origins are needed runs after the first merge. It also requires that some platform entry actually came from osquery, because the registry collector already knows its origins.

If reading the origins fails, the outcome depends on the collector. With "auto", I re-run the platform stage as "registry" and use that list. With an explicit "osquery", I return an error wrapping the cause, starting "mais de 5000 entradas a enviar e". Whichever list survives, I merge with the components again. The origins change the merge result: a user's Zenmap 9.99 must not stand for a machine-wide versionless Zenmap found on disk. That merge rule is tested separately.

I could instead read the origins up front whenever osquery is used, and simply tolerate failure. But that still pays for the second query on every scan. It would also leave the upload choosing among entries whose origins are unknown. Deciding after a first, cheap merge keeps scans and small uploads exactly as fast as the program query alone.

There is an edge case at the bound. An upload at exactly 5000 entries must not trigger the origin query; only more than that does. Before origins are known, the user's Zenmap still hides the machine component, so the first count is one lower than after. The check uses that first count deliberately.

The new pipeline test, `OsqueryOriginsOnlyWhereTheUploadMustChoose`, covers five cases and records the order of stage calls. A scan of 6000 calls only the platform stage. An upload of 5000 entries (4999 programs plus a user's Zenmap) also calls only the platform stage. An upload of 6000 calls the origins. When origins fail under "auto", the registry is called next. Under "osquery", the test checks the exact error text.

For each case the test also checks which collector's entries end up in the inventory. It checks too that the Zenmap from the files is merged in exactly when origins were read or the registry answered. Finally, the test that every collection script fits a Windows command line with room to spare must now include the users' file-metadata script.